The command-line application offers no way to open the graphical search window. The Qt GUI pieces exist, but a user can only reach the text commands such as render, domain and history. Users want to start the GUI from the same executable, as a subcommand like the others.

Today CliApplication's constructor builds a fixed list of commands in mCommands: define, demo, domain, history, hits, init, render and the rest. None of them opens a window, so the search GUI cannot be reached from the executable. The simplest fit is one more command object that is registered the same way as the others, with its header included alongside theirs. Dispatch, help text and argument handling then probably come from whatever the shared command base already provides, and I don't need a separate entry point or executable. I add it at the end of the list so the order of the existing commands does not change.

Opening the window for real puts pressure on the GUI code. Several loops walk search.HostFormNow()->Sections() directly. The form is only safe for the whole loop if a shared_ptr to it is held, so I hold it in a local first in SearchFormEditor, CriteriaDocument and SearchWindow. Controls without sizing answers also need a sensible minimum width and a height that fits their children. The splitter needs starting sizes. A test should check that the gui command is listed and dispatches, and that building the form works when HostFormNow returns a fresh object.